When patches are exported in a batch, one file per patch as point clouds (PTS, XYZ, ASC) or meshes (PLY, STL, OBJ, FCS), files that are already on disk get overwritten without any question. A write that fails partway can also leave a half-written file where a good one used to be. The batch should ask once, before it writes anything, whether to replace the existing files it is about to write, naming them. If the user declines, nothing should be written. An existing file should be replaced only once its new version is complete.

Today `ExportPatchClouds` and `ExportPatchMeshes` go through the patches and call the format writers directly on `BatchExportFileName(path, i, ext)`. A writer opens the final name, truncates it and streams into it. Nothing checks whether the name is taken, and a failed or interrupted write leaves that file damaged. Other save paths are getting the same treatment: G-code export, phase pictures, fringe patterns and the export dialog. They ask through `ConfirmReplacing`/`ConfirmReplacingAll` and write through `WriteReplacing`, which gives the writer an aside path with the same file name in a folder inside the target's folder and renames the result over the target only on success. Batch export should use the same two helpers so it behaves like those paths.

The batch needs one question, not one per patch. That means I have to know, before writing, exactly which files the loop will produce. If the list includes patches the loop skips, the prompt names files that never get touched. If it leaves some out, they get overwritten without asking. So each loop's skip rule has to become a predicate that both the question and the loop use. For meshes, the skip conditions are scattered today: null mesh, at most one point, no polys, and a later check that the triangle count is below one. I'll gather all of them into `ExportedMesh(i)`, which returns the mesh or null, so the two places can't drift apart. For clouds the rule depends on the format. PTS writes for every patch, falling back to `PatchMesh(i)` when there are no points. XYZ and ASC need `PatchPointTotal(i) > 0`. A small `ConfirmBatchExport` helper builds the names from a `std::function<bool(int)>` and hands them to `ConfirmReplacingAll`. Returning 0 on a refusal fits the existing return value, which counts files written.

The extension gets computed once per call and reused, both for the names in the question and for the write, so the two can't disagree. The mesh switch becomes a lambda that takes the aside path. STL face normals are computed before the lambda, since that is data preparation and not writing. The lambda uses `default` for PLY, so every path through it returns something.

I could have checked the files with a question per patch inside the loop, but a prompt for each of dozens of patches is bad, and "yes to all" would need state the helpers don't offer. I could also have written everything aside first and then asked, but that wastes work when the user declines, and it holds files around for nothing.

There are some edge cases. A failed write through `WriteReplacing` must leave the old file as it was, and should not count toward `written`. The memory-allocation failures inside the loop still go through the existing catch and `ReportProcessingFailure`. The question runs before the try block, and it only inspects names and patch state. When no target exists, `ConfirmReplacingAll` should return true without asking, judging by its tests, so fresh exports behave as before.

Tests should pin down a few things. With some patch files already on disk, exactly one question comes up, and it lists only the files the batch would actually write. Patches without points in XYZ mode are left out, and degenerate meshes are left out. Answering no leaves every existing file unchanged and returns 0. Answering yes replaces them with complete content. PTS still writes a file for a patch that has only a mesh.